Choosing a different agreement ("avtal") in the box changes the person's rule set from the shown month on, but Ctrl+Z does nothing for it. Cell edits and the rate and identity boxes can be undone, but this choice cannot. Make it one step in the window's undo history. Undo should bring back the earlier rule set, the grid's columns and the sums, and redo should restore the choice.

Right now avtalBoxChange finishes any open cell edit and returns early if the shown month already has that rule set. Otherwise it calls SetRuleSetFrom directly on settings_ and then refreshes with showRuleSet and doSummera. Nothing reaches the EditHistory, so the change is permanent until the file is reloaded. Working out the inverse of SetRuleSetFrom would be fragile, because the months after the shown one may have held several rule sets that the call overwrites. I will copy the whole PersonSettings before and after instead, and push a QUndoCommand holding both onto history_->stack(). Pushing runs redo, so the first application goes through the same path as redo. I will move the refresh into a public applySettings, which assigns the settings and then updates the box, the grid and the sums. Before pushing I call history_->takePending() so that a pending cell edit is settled first. I still need to check that this orders the steps correctly.

The test should choose kommunal-ab and then press Ctrl+Z on the focused widget. The box should read "grund" again, the column count should be DayColumn::Count, and Settings().avtal should be empty. After Ctrl+Y, kommunal-ab should be back and the weekend cell should show its value again.